When the file re-imports a document it wrote itself, a row is taken as the file's record of its key only if that record still holds what the document gives. So any later correction to a name, birthday, ID or turnpoint makes the row count as another file's row. The wanted outcome is that a row counts as the file's record whenever its key was not given again since the document. Importing then takes back what the document holds, including the origin's nation.

Today this header declares OwnOrigins. It picks out which origins of the file's own document are still the file's origins of their keys, judging by the document's nation code and its region or short form, or by a pilot or turnpoint that the document gives in the origin and that still matches. The RecordMatcher comment likewise ties "own" to the record still being the one the row gives. That content check is the problem: once a user corrects a record, it stops matching, and the document's row falls back to being read as another file's row. The trigger-kept record of keys given again (sysKeysGivenAgain) already says when a key stopped naming the same record. I will rely on that alone, through IsKeysRecord over KeysGivenAgain, for every keyed table, and drop OwnOrigins instead of patching its matching rules.

Other parts have to follow. MatchOrigins no longer reads own->origins. RestoreOrigin must take back the nation too, looked up by the code of the document's nation of that origin. An origin with no region gets a sensible name. When the record was made again (the "*" row), every key counts as given again. Tests should cover three cases: a corrected pilot or turnpoint is restored on import, a key that was given again is read as foreign, and an origin takes back its nation.